The filter command tests still set and clear the global startup-steps hook that supplies automatic image names, to get "Auto" plus the index counter. Startup is moving onto the main form, so that hook is going away. The tests should still get predictable "Auto"-numbered image names and should not leave the settings file behind between tests.

Right now the fixture's SetUp assigns StartupSteps.MakeImageName a lambda that returns L"Auto" plus form->IndexCounter, and TearDown sets it back to nullptr. Startup behaviour is being folded into TMainForm, and the StartupSteps hooks are being taken out, so this assignment will no longer compile. The commands fixture needs the same fix, and there I plan to use the same two-member replacement.

Instead of a global hook, I declare two scoped helpers as members: a TTestSettingsFile and a TTestNameFormat built with the format L"'Auto'%I". The quoted literal followed by %I should produce "Auto" plus the index, which is what the tests expect. Both members have to sit before form. Members are constructed in declaration order, so they exist before the form is built in SetUp. They are destroyed after form, because members are destroyed in reverse declaration order, so their destruction comes after form's whether or not TearDown resets it first. This should let them restore the name format and settings state on their own, so TearDown no longer needs to clear anything. Tests that check generated names like "Auto1" should keep passing unchanged, and that is what I will watch for.